Unattended runs leave no lasting record. Each job's source, destination, mode, outcome and file counts, and the run's final exit code, go nowhere a person can look back at later. A per-run history is wanted so that scheduled backups can be audited after the fact.

The unattended entry point's header now declares UnattendedExitCode and ExitCodeOf, and the unattended code defines ExitCodeOf next to RunUnattended. RunController::Run builds a RunSummary, job by job, but writes nothing once each job ends. If the controller is going to append a history line per job and a closing line carrying the exit code, it needs ExitCodeOf itself. So I am moving the enum and the declaration into the controller's header, beside RunSummary, and the definition into the controller. I am leaving them out of the unattended header because the controller should not depend on the unattended layer.

RunUnattended then only has to hand the controller the history and the settings file through SetHistory. The end line has to be written on the cancel path too. On a normal run it has to be written before CarryOutCompletion, because the completion action may end the session. Held-back deletions should be counted in progress so the job line can report them. A test should run two pairs, one of them with a missing source, and check three lines, their figures and the exit code.